The main-window test classes each repeat the same fixture: a private settings sandbox, a scratch folder, a fake platform and an image viewer, all rebuilt in init(). This copy-paste invites drift between suites. Each suite should get that starting state from one shared place.

Right now MainPanelTest, ImageViewerTest and ProcessingCommandTest each declare sandbox_, files_, platform_ and viewer_ as unique_ptr members. Each init() reassigns all four in the same order. There is a quiet ordering hazard here. TImageViewer is built from *platform_, so reassigning platform_ while the old viewer_ is still alive destroys the platform before the viewer that refers to it. I'd rather fix that once than in three places.

I'll put a base class derived from QObject into the test-support header, with those four members protected. It gets one rebuild method that resets viewer_ first and then remakes sandbox, folder, platform and viewer. The header then needs QObject and app/image_viewer.h. Each suite derives from it instead of QObject and calls the rebuild method from its own init(). ImageViewerTest keeps its out_ setup after that call, because out_ uses files_.

I considered a plain helper struct held by each suite as one member. But the suites use platform_, files_ and viewer_ directly everywhere, and inheriting keeps those names unchanged. The base class has no slots, so Q_OBJECT probably isn't needed there. The existing suites running unchanged should be enough coverage.